Saving over a file that must be written in place, either because it has a second name or because it sits in a folder the user cannot write to, overwrites the old bytes directly. If the program dies part way through, the file is left half new and half old, and no whole copy of the old text survives. Saves that are killed also leave hidden half-written files in the folder that nothing ever removes. A backup copy killed part way can leave a partial file under the backup's name.

Saves and backups must never leave the user without a whole copy of the old text. If that cannot be guaranteed, the save should refuse and give a clear reason.

Today writeFileAtomically has two paths. Normally it writes a new file and moves it over the old one. When it cannot do that, it writes over the existing file in place. That happens for a file with a second name, which would otherwise lose the link, and for a writable file in a folder the user cannot write to. Before touching the file, the in-place path already reserves room for the longer text. So a write limit or a full disk is refused before any old byte changes, and the modification time stays as it was. What it does not cover is the process dying during the overwrite. A kill at that point destroys the old text with nothing to recover it from.

My plan is to make a whole copy of the old file before any in-place write. The copy goes beside the file under a name the user will recognise, such as "page (copy before saving).htm". After the write succeeds, the copy is removed. After a kill, the copy is what remains, holding the old text in full.

A hidden name would be tidier, but a user looking at a damaged page would never find it. The next save must leave an existing copy of that name alone rather than overwrite it, because it may be the only good text left. So my save's own copy probably needs a name that cannot collide with one already there.

The consequence is that a file in a folder the user cannot write to can no longer be saved at all. No copy can be made there. Instead of writing unprotected, the save fails and leaves the file as it was. The reason reads "No safety copy of the old file can be made in its folder:" followed by the system's error, such as "Permission denied". The old test expecting an in-place write in a read-only folder becomes a test that nothing is written and that this exact message is given.

The refusal test needs the same rework. It can no longer rely on a read-only folder to force an in-place write, so it uses a second name made with link() in a folder the user can write to. I am adding a case where the disk is full to the last byte, so that making the copy itself fails. That case expects the safety-copy message with "No space left on device". In every case the file keeps its size and modification time, and no copy is left behind. Only the two names remain.

For the leftovers, a killed save leaves its hidden new file, whose name starts with a dot. The next save of the same file should remove it. The hard case is two saves running at once. A save that is still running, for example one stopped with a signal, must keep its file. So removal cannot rest on names or ages. It needs something only a live save holds on its file, probably a lock that the kernel drops when the process dies. The running save must then finish correctly, with no extra files left afterwards.

Backups through writeCopyOfFile need the same treatment. The copy should be written under a hidden name and take the backup's name only once it is whole. A kill then leaves no backup rather than part of one, and the next backup clears the hidden file.

The tests use child processes that write large files. Each child that is to be killed is killed as soon as a new byte appears, and the test retries a few times in case the write finished before the kill arrived.